The legality code is scattered. The board-based search for a legal move lives inside the move-counting file. Other entry points sit in other headers: the per-move test on the board, the test with a known king, and the view-based check used by the quiet search. Each caller assembles these pieces its own way. The quiet node, for example, branches on check by hand. I want one home for move legality that every caller includes, and a test proving that all entry points match IsMoveValid on each candidate.

This file defines any_legal_move, and HasLegalMove calls it. It walks the rows from the pawn row forward, with the back rank last, and tries each piece's candidate window through visit_window_by_type. It skips own-colour targets and asks a SideMoveLegality whether each move is legal, building that from the known KingSafety if one is passed. The logic is sound but in the wrong place: the view-based search and the quiet node need the same ideas, and they pull them from move_rules.h and view_moves.h. The quiet node even splits its test on king.attacked, calling piece_rules_allow_as plus allowed_legal in one branch and view_legal_as with rules_decide in the other. I'll move any_legal_move into a shared legality header. This file keeps HasLegalMove and a pointer to where the search now lives. Other files that included move_rules.h or view_moves.h for these functions switch to the new header, and the BoardView comment about piece_shields_king follows it.

The quiet node should hold a single view safety and call one view-level candidate check in place of its two-way branch. Its assert against IsMoveValid stays. Ordering doesn't affect the answer, because each move tried in place is taken back. The test should walk every candidate of both sides in the existing positions, which cover check, pins, en passant and castling. It should compare the view check, the board SideMoveLegality, and the known-king test against IsMoveValid, and require a healthy total of legal moves so the comparison isn't vacuous.